The renderer can write single frames as PNG and print traces, but it cannot record a clip of the scene as it animates. Users want a video of the canvas or the screen, as WebP or MP4. They also want to skip ahead and start the clip after some number of warm-up frames, so previews and demos can be made without stitching PNGs together.

Today RenderOptions has frames, counting the steps after the first draw, so the last frame rendered is simply frames, with frame 0 being the first draw. A video changes that meaning. With --video, frames should count the frames the clip holds, and a new from should count the frames rendered before the first one written. I add a video path, with the format chosen by its extension, and a from count. I also add lastFrame(), so that anything needing the final frame index, such as trace's "and the last" rule or the PNG outputs, can ask one place instead of redoing the arithmetic. Without a video it stays frames. With a video it is from + frames - 1.

The edge case is a video with frames of 0, which would give a last frame of from - 1. That is probably rejected in the parser alongside --from without --video, and this still needs checking. The render loop and the clip writer also have to change to use lastFrame(). Tests should pin lastFrame() with and without a video, including from = 0, where it equals frames - 1.